Large per-element array attributes, such as a deformer's per-vertex weights, are currently held as one value map per element in the node's generic slot tree. A million-vertex mesh then means a million map entries, which is slow and memory-hungry. Node types need a way to keep such an array in their own compact form. MPlug queries and numeric reads and writes on that array must still behave exactly as they do for ordinary attributes.

Right now every array element lives as a Value inside Node::slot. MPlug::numElements and elementByPhysicalIndex read Scene::get().slotFor(...) and walk v->elements. For per-vertex data that means a map node per element. I want a node to be able to register its own store per top-level attribute, hidden behind a small abstract interface. That interface needs to list existing indices at some array level, get a leaf number, set a leaf number, and remove an element. I key it by the top-level Attribute, and storageFor climbs attr->parent up to the top, so any child plug under the array finds the owner. Routing individual plugs is not practical, and a per-attribute flag would still need somewhere to put the data, so this fits.

I am deliberately leaving MDataBlock, MDataHandle and connections alone. The owning node reads its store directly in compute, and I should document that. In the plug code, element enumeration moves into one helper that either asks the store or falls back to the slot. numElements and elementByPhysicalIndex then both use it. Edge cases to cover: unresolved ancestor indices have to yield no elements or kInvalidParameter. A missing leaf has to fall back to defaultNumber. Array plugs and non-numeric plugs have to be rejected. Writes must clamp the value and still call valueChanged. Tests should check element counts, physical-index ordering, default reads, and behaviour under a nested array child.